The alarm hour and minute boxes under the clock refuse all typing. The only way to set an alarm time is to pick from the lists or use the up/down arrows, and the minute list steps by fives. Users should be able to type digits straight into the hour and minute boxes, with Backspace working. Typing into a box that already holds a full value should start it over. An empty or out-of-range entry should get the usual note, error box and fixed value. A typed single digit should end up padded like the list entries. The snooze box stays untypeable.

Right now `alarmBoxKeyPress` suppresses every key that reaches the hour, minute and snooze boxes. Enter is the only key it acts on, and it runs `validateAlarmBoxes`. In `setBoxLists` only `ComboBoxAMPM` is made typeable, with `readOnly = false`. The file's opening comment even says nothing can be typed into the hour, minute and snooze boxes. So a user who wants 07:23 has to click the minute arrow up from 20, because the list only offers steps of five plus 59. The exit checks, `checkAlarmHour` and `ComboBoxMinuteExit`, already guard against bad values, but they assume a value that came from a list. They call `strToInt` directly, which probably turns an empty string into 0 rather than reporting it.

I'll let the key handler work out which box has focus by comparing `app.focused()` with the names of `ComboBoxHour` and `ComboBoxMinute`. For any other box, which covers snooze, the key stays suppressed as it is now. Enter is still suppressed after it triggers validation, because it shouldn't land in the text. Anything that fails `passesDigitFilter` is suppressed too; that filter is the same rule the other digit boxes probably use, and I'm relying on it to let Backspace (character 8) through. A digit typed into a box that already holds two characters clears the text first. That way typing "41" over "30" gives "41", not a three-digit mess. I prefer this to capping the length, because with a capped box the user would have to clear the old value by hand before anything typed would land. Backspace never clears, so it edits as usual. Both boxes also need `readOnly` set to false in `setBoxLists`, next to the AM/PM box, or the framework won't accept typed input at all.

Typing means the exit checks can now see an empty box. I'll use `tryStrToInt` and treat a failed parse as out of range, so an empty hour or minute gets the same note, error box and reset as a too-large one ("07" for the hour, "59" for the minute). The hour test still depends on whether the 24-hour format is on, so I pass a small predicate chosen by `h24` that calls `hourOutOfRange`. For the minute I add an explicit `m < 0` check alongside `minuteOutOfRange`. The digit filter probably keeps a minus sign out, but the check costs nothing, and I don't want to rely on what `minuteOutOfRange` does with negatives.

After the range check, a typed "7" should become "07", matching the list entries and what `rewriteTwoDigits` already produces elsewhere. I'll only rewrite when the text parses, so nothing strange happens if the box is somehow non-numeric. It does parse after a reset, so "07" and "59" just stay the same. The rewrite comes before `rebuildAlarmTime`, so the stored alarm time and the `keepIfChanged` comparison see the padded value.

Elsewhere, the settings lock now disables `ComboBoxHour` and `ComboBoxMinute` along with the other plain-locked controls. Making them typeable therefore doesn't get around the lock. The header comment at the top of this file needs rewording to say digits can be typed into the hour and minute boxes.

Tests should cover these cases:
- Digits typed into the hour box are accepted, and letters and Enter are suppressed.
- A digit typed over a two-character value replaces it.
- Backspace shortens the text.
- Any key in the snooze box is suppressed.
- On exit, "7" becomes "07".
- An emptied hour brings up the error box and resets to "07".
- An emptied minute, or 60, resets to "59".
- An hour of 13 is refused in 12-hour mode but kept in 24-hour mode.
- A value that was already valid leaves the caption unchanged.